The document window reaches into the shell for everything it needs. It calls the global services() accessor and includes shell headers for the error box, string table, UI helpers and the main-window host. Because of this the datasets code cannot be built or tested without the whole shell. The document window should get its window-level facilities and its document services from whoever creates it. The shared helpers should live in a common layer that both sides include.

Today frmMain::NewDocumentWindow builds a document with new frmDocument(*this). The constructor then pulls everything out of the global services(): the message box, file dialogs, clock, and a DocumentServices built from the whole Services object. Later, LoadPictures, showWait and isLinkBusy call services() again for the program folder, ini, StopMeterOperations and the serial link. That hidden global is why frmDocument depends on shell/Services.h. The generic helpers (ErrorBox, StringTable, LogoRule, Version, CIni, CLogin, frmWait, MainHost, and the ui/ pieces such as Controls and Twips) sitting under shell/ is why every form drags the shell in. I move those helpers to base/ and fix the includes in frmMain, frmAbout, frmLogin and frmDocument. basMain moves from shell/ui to shell/. I also drop the DocumentServices(Services&) convenience constructor, so datasets never sees Services.

frmMain becomes the place that wires things up. It passes services().windowServices() and builds a DocumentServices itself from importMVal, measVal, exportExcel, print, device and login. I considered keeping the Services& constructor and calling it from frmMain. I rejected that because it would keep datasets compiled against the shell. frmMain now includes the CExportExcel, CImportMVal, CMeasVal, CPrint and DocumentServices headers, since it names those types. The document owns its IDocumentServices through a unique_ptr, so the lifetime follows the window. WindowServices holds references that must outlive the document. That holds as long as Services stays global, but it needs a look. A test should build frmDocument with a fake IDocumentServices and fake window services, and check that showWait's cancel reaches stopMeterOperations and that isLinkBusy reports linkBusy.